Several maintenance paths can silently lose data. Two restores within the same second both try to keep the replaced base.abs under one stamped name, so the second can overwrite the first. A repair can write over an earlier damaged copy kept under the same second's stamp. Restoring a copy taken while a program was running drops the rows still in the journal beside it. A zero-byte base.abs is opened as a fresh empty database, and the next backup can then replace the day's copy with nothing. Every replaced or damaged file must survive, journal rows must come along with a restore, and an empty base.abs must be treated as damage.

The restore and repair commands both keep what they replace under a name built from the clock: the replaced base.abs after a restore, and base_damaged_ plus a date-and-time stamp after a repair. The stamp has one-second resolution, as the existing repair test expects base_damaged_15.12.2026_10-00-00. Two operations in the same second, or a repair that meets a damaged copy an earlier repair left under that name, therefore collide. I suspect the second write simply replaces the first, and a kept copy that can vanish that way is not worth keeping. The fix is to pick the next free name whenever the stamped one is taken, rather than move to a finer stamp. A finer stamp only narrows the window, and with the fixed clock the tests use it would not help at all.

Restore treats the chosen copy as a single file. A copy of base.abs made while a program had it open in WAL mode is only complete together with its -wal file, because the newest commits live there. Copying the main file alone brings back an older state without saying so. Restore must stage the journal beside the staging file, so that the rows are folded in when it is opened and checked. The source must stay as it was, which means its -wal on the USB stick is still there afterwards. Nothing named base.abs.restore-wal may be left in the data directory either. If the source is opened directly, SQLite probably checkpoints and deletes its journal, so everything has to happen on the staged copy.

The zero-byte case is the most serious. SQLite accepts an empty file as a new, empty database. On start the workspace would probably open it, create the schema, and discard or overwrite a journal beside it that may hold everything recent. After that a backup would replace base_15.12.2026 with an empty database. An empty base.abs has to count as damage: the plain Workspace constructor throws DatabaseDamaged and leaves the -wal untouched. Opening with OnDamage::KeepDamaged reports the damage, BackupDatabase refuses with AppError without touching the day's copy, and RepairDatabase keeps the journal next to the damaged copy under that copy's name plus -wal.

Refusing empty files has a consequence for salvage. When SalvageDatabase finds nothing to recover, SqliteFile may leave the target at zero bytes, because SQLite writes no header until something is written. The repaired database would then look exactly like the damage just refused. Writing PRAGMA user_version=0 up front forces the header out, so even a fruitless salvage produces a real database file. That file should be non-empty, though I still want to confirm it is.

Whatever checks whether a file is a sound database probably needs the same zero-length rule, or restore could still accept an empty copy. I need to look at that path and at how the kept -wal is named everywhere a damaged copy is made.

The tests pin the visible outcomes. Two restores of one copy at one clock reading return different paths, and the first holds the eight-order state byte for byte while the live database has one order. A restore from a directory holding base.abs plus base.abs-wal yields both journal rows, the source journal still exists, and no restore journal is left behind. A repair with a same-second damaged file already present leaves that file's text intact and stores the corrupted bytes elsewhere. An empty base.abs, tested both with and without a journal, is refused on start, blocks backup, and is cleared by repair with the journal preserved.